The rest check that lets the band-1 pipeline stop early looks only at the two lane values and the neighbouring line values. It ignores the lanes' offset, so when an offset is set, resting can be misjudged. The check should take the offset into account in every place it is used.

Right now `resting` gets `y1[0]`, `y2[0]`, and the values of `line(lanes, 0, u + 1)` and `line(lanes, 0, u)`. It is called in two places. One is the member `band1Rests`, which goes through `lanes_`. The other is the SSE2 steady-step loop `sse2SteadySteps`, where the result is combined with the `kMaySkip` mark to break out early. Neither call passes `offset`. So if the lanes carry a nonzero offset, the predicate compares against the wrong reference, and the loop either skips steps it shouldn't or misses a valid early stop. I'll pass `lanes.offset` as an extra argument instead of having each caller pre-adjust its inputs. That keeps the two paths identical, so the scalar and SSE2 versions can't drift apart.

The `resting` signature and body need updating to apply the offset. Any other callers probably have to change too, and I still need to check for them. A test should run with a nonzero offset and confirm that the scalar and SSE2 paths stop at the same step and produce the same output as full stepping. A zero-offset case should be checked too, to make sure nothing changes there.